Grid divisions move through the analysis as bare three-element int arrays. That covers the data structure's grid member, which is set element by element, and also every test helper and fixture that builds an analysis. Nothing in the signatures says an array means "three grid divisions" rather than some other triple, so a helper can be handed the wrong array and the compiler will not object. The data structure now holds its grid as a proper grid-divisions value. The tests and fixtures need to use that same value, so that each grid in the code is built, passed and read in a single form.

The test code for the asymmetric unit, grid and transforms has many grids written as `const int n[3] = {...}`. Those arrays go into `IndicesInside`, `Analysis`, `GridFitsOperators`, `MakeGridSymOps` and `GridOperatorsFormGroup`. The `Analysis` fixture used to copy them into `d.grid` one element at a time with a loop. The data structure is now being rearranged by the step of a run. Its grid member has become a `GridDivisions`, and the fixture's constructor and `AddModelData` take `const GridDivisions&`. That means every call site in this file that still hands over a raw int array has to change. Otherwise it will not match the fixture's signature, and the typed member is pointless if callers keep decaying arrays to pointers.

The change is mechanical, but I want the form to stay the same everywhere. Each `const int n[3] = {a, b, c}` becomes `const GridDivisions n{{a, b, c}}`. The double braces suggest the type wraps a `std::array`-like member as an aggregate; I should confirm that in its header before I rely on it. The table in the parallel-search test turns into an array of `GridDivisions` written as `{{6, 6, 6}}` and so on. The struct `Case` in the Nyquist-warning test gets a `GridDivisions n` member, and its brace initialisers in that test probably need checking so they still compile under aggregate rules. `IndicesInside` takes `const GridDivisions&` and keeps indexing with `n[i]`.

Two tests read their grid from a stream: the gemmi orbit-size test and the model-density test. There `int n[3]` becomes a default-constructed `GridDivisions n`, and the values are still filled with `s >> n[0] >> n[1] >> n[2]`. That only works if `operator[]` hands back a mutable `int&`. I need to check that. I also need to decide whether a default-constructed value is zeroed or left indeterminate. The old `d.grid` defaulted to -1s, so whatever the new default is, it should not silently pass as a valid grid if a read fails. In the orbit-size test, `number` and `n` used to be declared on one line and now go on two lines, because they no longer share a type.

An alternative would be to leave the tests with int arrays and add a converting constructor or an overload taking `const int*`. I don't want that. It keeps the same untyped path the change is meant to close, and it would let an array of the wrong length slip through again. Passing the type by const reference also costs nothing.

Beyond this file, the driver test and the zero-density (Zspa) tests have the same pattern, with `ModelDensity` and `GridDistance` taking `const GridDivisions&`. Their includes are also moving to the new `mem/grid/`, `mem/fit/` and `mem/input/` paths. The library functions called here, `GridFitsOperators`, `MakeGridSymOps` and `GridOperatorsFormGroup`, must accept `GridDivisions`. I should verify their declarations rather than assume it. `Analysis` now assigns `d.grid = n` directly.

For tests, nothing should change in behaviour. Every existing expectation should pass unchanged: the expected thread slice starts {0, 2, 5, 7} for the 10×1×1 line, the grid-compatibility results for p61 against the unequal, equal, no-sixth and odd grids, the FFT-versus-direct-summation agreement, and the orbit counts against gemmi. That the suite compiles and these values stay fixed is the check that the conversion kept every grid's axis order.